Test helpers are duplicated between the toolkit tests and the Windows-specific tests. The toolkit test support draws its own PNGs with cairo, while a matching PNG maker lives in the shared test images support. The Wine check exists only under winsupport, so toolkit tests cannot skip anti-aliasing checks under Wine. Share one of each, so the suites can run on Windows and under Wine.

Right now the toolkit test support file keeps its own resource table and also defines makePng. That function paints equal horizontal bands of the given colours onto a cairo ARGB32 surface and streams it to PNG through a small appendBytes callback. That makes the toolkit tests depend on cairo, which is probably unavailable or unwanted in the Windows build. The shared testimages support already has a makePng, so I'll drop the local definition, the cairo include and the callback. In the header, `using testimages::makePng;` keeps existing callers compiling unchanged. Before removing it I still need to confirm that the shared version takes the same width, height and band-vector arguments.

runningUnderWine currently lives in winsupport, where it looks up wine_get_version in ntdll. I'll move it into a shared wine support header at global scope. winsupport then re-exports it with `using ::runningUnderWine`, and the toolkit tests include that header too. This lets the anti-aliased diagonal check in the Drawing test run only off Wine, while the colour checks still run everywhere. The text-edit overlay test skips on _WIN32, because there the editor is a native child window and never appears in the off-screen image. The resource table and resourceLookups stay as they are. The tests to watch are the ones whose PNG resources are built from bands: their pixel colours must stay the same with the shared maker.